In the sandboxed mode a practice program that dies from a signal is reported as an ordinary exit with a status above 128, because bubblewrap turns a death by signal N into exit status 128 + N. A learner whose program was killed, or stopped by the processor limit, sees a strange exit number instead of being told it was killed or ran out of processor time. Such a run should report the signal and no exit code, as it does without the sandbox. A program that really exits with 137 must still read as exit 137.

Without the sandbox the runner waits on the program directly, so the wait status already tells a death by signal from an exit. Under bubblewrap the runner only sees bubblewrap's own status, and bubblewrap reports a program killed by signal N as exit 128 + N. So in isolated mode os.kill(getpid(), SIGKILL) and os._exit(137) look the same from outside. The processor limit suffers too: it ends the program with a signal, and if that reads as exit 137 the run cannot say it stopped at StopReason::CpuTime. Guessing from the number alone is wrong, because 137 is a legitimate exit status. The information has to come from inside the sandbox, probably from the launcher that runs there and reports how its child ended. How the launcher passes that back, and how the runner reads it, still needs a close look.

The test file for this already has local run_folders, runner_for and mode_name helpers, and several other runner test files carry near-identical copies. I want them in one shared test-support header. runner_for takes the isolated flag and optionally a checks folder, because the checks tests set checks_folder. That removes drift between files before I add another parameterised suite.

The new test, run in both modes, should pin three cases. First, a program prints "before" and then kills itself with SIGKILL. The result should carry signal SIGKILL, no exit_code and the output "before\n", so that output written before the death is kept. It should also carry isolated equal to the parameter, so that the isolated case really ran under the sandbox. Second, os._exit(137) must give exit_code 137 and signal 0. This is exactly the collision with 128 + 9, so the two must not be merged either way. Third, a busy loop with cpu_seconds set to 1 and a generous wall_time of 20 seconds must stop with StopReason::CpuTime and not with the wall clock. friendly_explanation should then talk about "seconds of work", so the learner gets the processor-limit wording rather than a raw status.

Edge cases to keep in mind: a program that exits normally with a high status on purpose, a signal sent from within the program versus one coming from a limit, and the unisolated path. That path already works and must keep working unchanged, which is why the suite is instantiated over both modes with the shared mode_name labels.